The helper that checks whether a header's first value equals a given value, ignoring case, is written twice: once in the response-plan code and once in the proxy request code. The comma-list token check is also private to the proxy file. This check should exist in one place, reachable from any code that reads header fields, so the copies cannot drift apart.

Right now ProxyHttpResponsePlan::make has its own anonymous-namespace firstValueIs. It takes head.value(name) and compares it case-insensitively with the expected text. It uses this for Connection close and keep-alive and for Transfer-Encoding chunked. The proxy source has the same function again, plus a hasToken list parser that only it can call. The need here is duplication, not a behaviour bug. I turn the check into a const member, Fields::valueIs, because it reads only the fields and sits naturally next to value and intValue. I move hasToken into the string utilities beside equalsIgnoringCase, since it works on plain text and not on a field set. I considered keeping a free function in a shared header. A member reads better at the call sites, such as response.valueIs("Connection", "close").

Semantics stay exactly the same. Only the first field with the name counts, a missing field gives false, and the match is the whole value ignoring case, not a token search. So "keep-alive, foo" still does not match. The proxy's Proxy-Connection check has to switch over as well. Any other callers of hasToken probably need a look to confirm they now include the utilities header. Tests should cover valueIs for a missing field, case differences, duplicate fields where only the first counts, and a list value that must not match.